The install helper installs any correctly signed update package even when its version is older than, or the same as, the one already installed. It should refuse a package that is not newer than the installed one, judged the way dpkg orders versions. It should also check the signed version and file name claims up front, before comparing versions or copying the package.

Today verify_package does everything in one pass. It digests the open package fd, calls verify for the key id, the digest signature and the trusted-comment signature, then parses the trusted comment and compares its version and file name with the requested ones. The install path needs the signed version before it touches the package bytes, so it can compare against the installed version early. So I split the claims part into verify_signed_claims, which uses only verify_trusted_comment plus the field comparison. verify_package keeps its order: digest, verify, then the same claims check. The trusted comment signature then gets checked twice on that path. That costs little and keeps each function whole on its own.

The helper's version strings are semantic versions, but the installed one comes from dpkg. So I add debian_version, which writes major.minor.patch, puts any pre-release after "~" so dpkg sorts it below the release, and puts build metadata after "+". The header probably needs both declarations. install must parse the semver, call verify_signed_claims, then check newness. Tests should pin three things: an equal or older version is refused, a pre-release orders below its release, and a properly built deb still installs.